A store column filled from a data file keeps a reference to that file's entire read buffer, tags included, for as long as any of its values is still unread. Most values of a large file are never read in a run, so in practice the whole file stays in memory for the life of the program. Values the parser rewrote (dates, lines parted with a CR alone) get no lazy treatment and become text at once. The column should hold only the bytes of the values it still needs, in memory it owns, and free them once all are read.

Today a StoreColumn item marked with kBytes is an offset and length into file_, a QByteArray that is the parser's whole file buffer, shared with every column of that file. Because of that, the parser copies any fromRawData view with OwnBytes. A parser-side append checks by address whether a value lies inside file_, and every value that does not, such as a rewritten date in dateBuffer_, becomes a QString right away. appendFileBytesFirst also has to fill in every pending item when a second buffer turns up, since a column can only point into one buffer at a time. The whole file stays alive until the last unread value is read, and for most columns that never happens.

I'll have the column copy just the value's bytes onto the end of a buffer of its own, bytes_, and record that offset. The file's tags are then not kept, and the parser no longer needs OwnBytes, file_ or the address test: every value, wherever its bytes lie, goes in through one call. The caller may free or overwrite its buffer right after. I prefer this to keeping the share-and-refcount scheme because it removes the one-buffer-per-column rule and the fill-in pass, and I expect it to cost less memory than holding the whole file. An empty value still becomes text at once, and so does a value that would push bytes_ past kMaxOffset, so offsets always fit in the low 32 bits. fillIn, appendCp1252To, forgetBytes and empty only need to read bytes_ instead of file_. When forgetBytes brings unread_ to zero, bytes_ is released, so a later append starts again at offset 0.

The test should overwrite the source buffer with fill('?') before reading, to show the column reads from its own copy. It should also append again after every value has been read and check that the new value reads back correctly.